The Options dialog no longer matches the layout its resource describes. On the General page the two window-position lists start 45 pixels further left and are wider than the resource has them. The colour and icon buttons on the Text, Hint and Icons pages are 155 pixels wide, where the resource says 145.

The controls should stand exactly where the resource puts them. The labels beside them must still fit in the space before their fields. When the configured text face (for example Arial) is one of the screen's fonts, both font lists should show it as the current choice.

Today `CreateComponents` builds `ComboBoxMainWindowPosition` and `ComboBoxRemindeWindowPosition` at left 171 and width 190. Their comment says the longest mode name needs the extra room when a wider face stands in for the resource's font. `kPageButtonWidth` is 155 for the same reason: the comment in `SetupControls` says the longest caption needs 149. `PaintBoxGeneralPaint` draws the position labels in a fixed rectangle from 16 to 196, tied to the old list placement. So the geometry was bent to suit one fallback font instead of following the resource.

I would rather keep the resource's numbers and make the drawing adapt. The lists go back to 216, 38 and 216, 70, each 145 wide, and `kPageButtonWidth` becomes 145. I could instead keep widening controls whenever a caption seems too long, but every such tweak moves the dialog further from the resource. It would also need a fresh guess each time the substitute face changes.

The labels should be placed relative to their fields rather than at absolute coordinates. On the General page the label rectangle runs from the list's left minus 200 to its left minus 20, so the text ends before the list wherever the list stands. The hint page's time labels, in front of `EditHintPause` and `EditHintHidePause`, probably need the same treatment, and I still have to check how `PaintBoxHintPaint` places them. The font lists are the other part. If `Font_Name` is "Arial" and Arial is installed, `ComboBoxFonts` and `ComboBoxFontsForHint` should read "Arial" after `FormShow`. I need to check how the lists are filled and selected so that an installed default face actually ends up chosen.

The test should set both face names to Arial, show the form, and check both list texts. It should check left, top and width for the two lists and the six page buttons against the resource values. For the labels, it should paint the hint page into a bitmap and find the label pixels by colour. It sets `Text_Settings.Font_Color` to pure red so they stand out; probably the hint labels use that colour, which I need to confirm. For each time field it should scan the rows the field covers, from x 212 up to the field's left edge. It should assert that some red exists and that the text lies between 90 and 10 pixels left of the field. Related tests elsewhere, such as the one pinning `Label2` of the item dialog at 184, 155, follow the same principle of keeping the resource's place.